When the transform stage passes a code-block, it gives only the band area that block covers, in absolute band coordinates. To find the matching coded-block record, every caller now has to work out the block's grid indices relative to the band itself. We need a single way to look up the record straight from that area, so that callers stop repeating this index arithmetic and getting it wrong.

TilePackets::BlockAt takes a component, resolution, band orientation and block indices bx/by that are relative to the band's block grid. It picks the record out of blocks.blocks at by * blocks.across + bx. The transform stage does not deal in indices, though. It hands over a Rect for the band area, so each caller has to shift area.x0 and area.y0 down by the band's xcb/ycb and then subtract firstX/firstY. That conversion belongs next to the BandBlocks data that holds those fields.

I'll add BlockOf(component, resolution, band, area). It gets the BandBlocks from LevelOf(component, resolution).bands, computes the relative indices, and then calls BlockAt so that all indexing still happens in one place. Resolution 0 has only one band, so it uses index 0. Any other resolution uses band - 1, which probably lines up with how BlockAt maps bands, and I need to check that. Only the area's top-left corner matters. The declaration goes in the header with a short comment. A test should feed areas from several bands and resolutions, including a grid whose first block is not at the origin, and check that each lookup returns the same pointer as BlockAt with the expected indices.